Every time the ratio helper is prepared, the constants box is refilled from the machine's kept constants. That throws away whatever the user has typed into the fields, and whatever was worked out from those fields no longer matches. When the box is shown again for the same machine and nothing it was filled from has changed, the fields should stay as the user left them. Callers should be told whether the fields were refilled.

Right now ConstantsBox::showConstants always sets the title, overwrites every field with constantText of the given constants, and sets the keep button's enabled state. Nothing remembers what the box was last filled for, so reopening the helper for the same machine wipes the user's edits. I'll store the machine name as an optional QString and the kept constants as an array of optional strings, one per key in kConstantKeys, and compare the new texts against those. The fields are left alone only when the machine is the same and one of two things holds: the kept constants are unchanged since the last fill, or they now equal what the fields hold. The second case covers the user pressing keep, which writes the typed values back. It only counts when reading() reports no problem. I compare texts instead of MachineConstants because text is what the fields display. Both the stored machine and the stored texts are updated on every call, including the early return. That way a later change of the kept constants causes a refill. showConstants returns a bool, and RatioHelper::prepare passes it on so the caller can tell whether earlier results still hold. Its callers still need a look. The first call always fills the box, because nothing has been stored yet. Tests should check four things. Typed edits survive a second prepare for the same machine. A different machine refills the box. Changed kept constants refill it. And after keep, the fields are not refilled.